The grid's in-place editor mishandles several edits. After a button's drop-down menu closes and the editor is laid out again, the first press on the new buttons can be swallowed. Choosing an item by typing in a key pick list does not update the lookup key. Free text that matches nothing is treated as a cleared key rather than as "key not yet known". A Ctrl+Enter line break in a word-wrapped cell goes in even when the record cannot be put into edit. The wanted behaviour: buttons respond, keys follow the typed text, and line breaks respect edit rights.

BoundsChanged calls UpdateButtonControls and recomputes the edit rect, but it leaves the message queue alone. A button's menu can post CM_IGNOREEDITDOWNEH so that the click which closed the menu is not taken as a new press. If the buttons are rebuilt before that message is handled, it applies to buttons that no longer exist and eats a genuine press. So when the handle is allocated, I drain every pending CM_IGNOREEDITDOWNEH for this handle with PeekMessage and PM_REMOVE before laying the buttons out again. Dropping the message here is cleaner than trying to tie it to a particular button, because after a relayout no button it referred to is still valid.

For the lookup key, ApplyLookupText, ApplyListText and SyncEditValue all call SetLookupKeyValue(Null()) whenever the text matches nothing. That makes "the user cleared the value" look the same as "the user typed free text whose key is still unknown". The grid's write path seems to now go through a shared WriteColumnText, which searches the lookup dataset when it writes the text, so the editor has to say which case it is in. I give SetLookupKeyValue a second argument. Free text in ApplyLookupText and unmatched text in ApplyListText pass false. SyncEditValue passes Text().empty(), so only an empty text counts as a settled null key. I still need to check that the grid's SetLookupKeyValue declaration and its default for the second argument match.

ApplyListText also fails to set the key when the typed text matches a pick-list item in a key list. When key_list is set and i is below KeyList()->Count(), I set the key from KeyList()->Strings(i). The bound check matters because the pick list and the key list can have different lengths.

In KeyPress, character 10 is only rejected when word_wrap_ is off. A multi-line cell on a record that cannot enter edit still takes the line break. I also reject it when Grid() is non-null and CanEditModify() fails, so the record goes into edit first, the same as for any other typed character. Tests should cover a button press right after a menu closes and a relayout, a key-list match setting the key, free text leaving the key unsettled while empty text settles it to null, and Ctrl+Enter on a read-only dataset being dropped.